The end-to-end terminal tests can only check the pane against a full 80x25 screen. The program now also runs on a terminal of 24 rows. There it shows rows 1 to 24 or rows 2 to 25, whichever the screen asks for, and puts an arrow at the end of the row next to the one left out. The test helpers have no way to express that expectation. We want tests that drive a 24-row pane to wait for exactly what such a pane should show and compare it with the headless snapshot. That way the 80x24 case is held to the same standard as 80x25.

Today the helper `Area` always cuts 80 columns by 25 rows out of a captured pane, starting at (left, top), padding short lines and missing rows with spaces. `WaitForScreen` polls until that 25-row area equals the expected rows and reports the difference if it never does. `SnapshotRows` hands back the headless snapshot resized to 25 rows. On a 24-row pane there is no 25th row to match, so a comparison against 25 expected rows can never succeed. The expected text also has to include the arrow the program draws.

I'll give `Area` a row count that defaults to 25, so existing callers keep their behaviour. `WaitForScreen` will take the count from the size of the expected vector instead of gaining a separate parameter. That keeps call sites unchanged, and a 24-row expectation simply compares 24 rows. To build the expectation, I'll add a small helper that takes the 25 snapshot rows and the first row shown, 1 or 2. It returns the 24 rows from that point. On the row beside the one left out it pads to 80 columns and writes the arrow in column 80. For first row 1 that is the last shown row with a down arrow (U+2193). For first row 2 it is the first shown row with an up arrow (U+2191). I compute this in the test library rather than hard-coding captured text. That way it stays tied to the headless snapshot, and the libvterm replay check, which is updated the same way, agrees on arrow placement.

Edge cases: `first` is only meant to be 1 or 2. Rows shorter than 80 columns need padding before the arrow goes in. Centring in the margins is still governed by `left` and `top`. Tests should tour 80x24 screens in both orientations against their snapshots and check that each waits for exactly 24 rows with the arrow in place.